In tscsim-cli, Ctrl+C stops only the fit itself. While a command reads a large measurement file or writes a long report to stdout, Ctrl+C cannot be handled cleanly. The user also sees nothing on the terminal while a slow file is read.

Ctrl+C should stop the reading and the writing too. It should end with exit status 130 and say on stderr what it stopped. When the writing is cut off, the output should end at a line boundary, and stderr should say how many of the report's lines got out. A progress line should name the file being read.

Today the header declares WriteReport as taking only the report text and returning a bool. Its implementation does an fwrite to stdout and then checks StdoutWritten. ReadCurve takes only the file and the read options and just reports failure. The single-curve fit creates an InterruptRequest and a FitProgressLine only around FitCurve, so reading and writing never consult the interrupt.

I change WriteReport to take an InterruptRequest and return an exit status: kExitDone, kExitFailed or kExitInterrupted. I don't keep the bool and add a separate interrupted check, because callers would then have to tell two kinds of "false" apart. Writing goes straight to the descriptor in 64 KiB blocks. A stdio buffer would hide how many bytes actually left, and an fwrite of millions of lines would not notice Ctrl+C until it finished. When Ctrl+C arrives in the middle of a line, I finish that line before stopping. If the last line has no newline, that means writing to the end of the report. A write that fails with EINTR is retried. Stderr then reports the count of newlines written against the total.

ReadCurve gets the interrupt, which feeds the read options' stop flag, plus a shared ProgressLine. A small StoppedOrFailed helper maps a null result to 130 or 1. Every caller has to change: ReportOnOneCurve, the single fit and the global fit. Each now owns one InterruptRequest and one ProgressLine that span all phases. FitProgressLine gives way to the shared progress line. Tests should pin four things: the interrupted output ends on a newline, the stderr counts are correct, exit codes are 0, 1 or 130, and a stop during reading yields 130, not 1.